Emptying the catalogue with File › Delete All should leave the sort orders as clean as Main itself: every order table empty, nothing waiting in SortKeysToMake, and the triggers that note changes still working, so that a record added and then deleted afterwards is noted as usual. The code that knows how to write, remove and check a record's place in the four orders is private to the sort-key maintenance file. Other maintenance work cannot use it without copying it, and copies would drift apart. The orders must stay consistent after every maintenance action.

Today this file holds all the order machinery in its anonymous namespace. There is the Texts array with textIndex and forEachText, keysOf to turn a record's four texts into collation keys, and integerOf for single-number queries. createOrderTable builds a WITHOUT ROWID table shaped like a view's order. OrderWriter prepares an INSERT OR IGNORE and a DELETE per view. makeKeys fills temp.SortKeysMade in steps of RowsPerStep rows. writeMadeKeys copies those keys into each order, going through a packed temporary copy when the main order is empty. sampledKeysDiffer builds its own EXISTS lookup for each view and binds the keys in the same forEachText/textIndex way OrderWriter does.

I want Delete All to empty the orders and the note table and to leave the triggers working. That code needs the same knowledge of order tables, and it probably lives elsewhere. Copying these helpers into a second file would leave two binding loops that must agree on column order. So I am moving the shared part into a db/OrderTables.h unit and keeping only the decisions here: when to place everything, when to place only the noted records, and when keys look stale. The writer class goes with it and gains a third operation, holds, which answers whether a record sits at its keys in every order. That makes the hand-built lookups in sampledKeysDiffer unnecessary. The step size becomes KeysPerStep, since it now belongs to the shared unit and counts keys made. I am not keeping a thin local wrapper around the shared code, because that would only be a third copy of the binding logic.

The includes change to match. Catalogue.h and Views.h no longer appear directly. placeEveryRecord still loops over views(), and forgetKeysInMain still calls integerOf. Both probably get these through the new header now, and I need to check that it really brings them. forgetKeysInMain used Texts only as a list of column names, so a literal list of the four names serves it without exposing the array. placeEveryRecord presumably still calls makeKeys and writeMadeKeys from their new home, and that needs a look when I build.

In sampledKeysDiffer the optional id becomes a plain integer with 0 meaning "no row". That is sound: pick draws from 1 to last, and the query asks for rowid >= the pick, so any row it finds has a rowid of at least 1. A missing row or an unreadable record is skipped, as before. Any order that lacks the record still reports that the keys differ. That now depends on holds checking all four views, not just the first, so I will make sure it returns false as soon as any one lookup fails. The random seed, RowsSampled and the early exit when last <= 0 stay as they are.

The progress reporting in placeNoted keeps its shape. It reports only when count exceeds the step size, every step-th note, at 90 * i / count, and finally 100. Only the constant's name changes, so the value defined in the shared unit must stay 20000, or the progress cadence will shift quietly.

The test should cover Delete All from the window. After Main is emptied, ArtistOrder, FormatOrder and SortKeysToMake should together hold zero rows. Then inserting a record into Main and deleting it should leave two notes whose Placed values read 0 then 1. That shows the triggers were put back and still tell new records from placed ones. The existing status-bar checks should keep passing.